The test that runs a batch from a network folder under Wine does not hold up. Wine's cmd expands "%" pairs a second time inside a variable's value, so a folder name like "^%OS%" no longer reaches the batch as written. Wine's cmd also cannot write the report file into the network folder. The check for an injected "mkdir" looks in the share, but under Wine a split-off command would run in the Windows directory. The test should pass under Wine and still catch command-line injection through the folder name.

The test builds a directory under a Wine network share named "a&mkdir injected ^%OS%" and runs a batch there. The batch does `set InstallDir> "%InstallDir%\env.txt"`, so it writes its report into that folder. The test then expects env.txt there to hold the exact path, expects no "injected" folder in the share, and expects no QELUBAT.BAT left in the folder. Under Wine this breaks in three places. Wine's cmd expands "%" pairs again in a variable's value, so "%OS%" gets substituted and InstallDir no longer matches the directory. Wine's cmd cannot write into a network folder, so env.txt never appears. And because the interpreter cannot work in a network folder, it starts in the Windows directory, so a `mkdir injected` split off the name would land there and not in the share.

I keep the hostile parts of the name, the "&" and the caret. I change the percent part to a single "%" ("^ 100%"), since one lone "%" cannot form a pair for Wine to expand, but it still exercises percent handling. The report goes into a ScratchDirectory, with its path formatted into the batch text via String::Formatted. That keeps the InstallDir comparison exact while avoiding the write to the share. The injection check looks for "injected" under ProcessSystemPaths().WindowsDir(), so I need to include core/system_paths.h. I also reword the comment so it explains the single "%", and add one on where a split command would run.

Rewriting the batch text with the full local path is fine, because the test only cares about the value of InstallDir, not where the report file lives. The test still has to confirm three things: InstallDir equals the directory byte for byte, no "injected" folder appears in the Windows directory, and no QELUBAT.BAT is left in the network folder.